Games that fire the same particle effect often, such as muzzle flashes or impact puffs, have to create instances one at a time and track by hand which ones are free. The manager needs a way to ask for a fixed number of ready instances of one system. They should stay idle until handed out and come back once their effect ends. A path that fails to load should give nothing back.

Today the manager offers only CreateInstance, by path or by handle, which returns one instance each time. To prepare several copies of one effect, a caller loops over path lookups or juggles handles itself. I want a CreatePool(path, count) on the manager that resolves the path once with Acquire and returns null when the handle is -1. It then builds count instances from that handle into a CParticleSysPool and releases its own acquire reference afterward. I am assuming each instance keeps its own reference; that still needs a look. Working from the handle instead of the path avoids repeated lookups. Returning a unique_ptr makes ownership of the pool clear.

Whether instances start stopped, and whether they leave the live list when the pool is destroyed, depends on the pool type and needs checking there. The test should pin down several things. A missing path returns null, and the pool reports the requested size. A pooled instance emits nothing until it is taken, even across an update. Two takes return two different instances, and the first emits once taken. A third take returns null while both are busy. A finished instance can be taken again. Resetting the pool leaves the live count at zero.